The router help dialog (the second host-IP step) hard-codes its two outside web pages. Each host name is written into a label, into a button caption, and again into a URL constant in a header. Nothing ties the text the player sees to the page the button opens, and these pages cannot be pointed elsewhere, for example at a local test server or a new domain. Other parts of the program already let their addresses be overridden. I want this dialog's labels, captions and button targets all taken from the program's single shared set of web addresses, so they always agree and can be redirected.

Right now `HostIp2Template` builds the dialog from literal strings. One label names the external-IP site, and a button carries the same host as its caption. Another label names the router guide, with its own button. Separately, `OnExternalIpWebsite` and `OnRouterGuideWebsite` open `kExternalIpSite` and `kRouterGuideSite`, which sit as inline constants in the `CAskftpDlg` header. So each host is spelled three times, in two files, and none of the copies can be overridden. Meanwhile the chat server and the game-list servers read environment variables, and the about box and high-score pages build on `kWebsiteHost`. The addresses are scattered.

I'm moving every outside address behind one lookup, `services::Address`, keyed by a service entry. Each entry has a default and an environment variable. This dialog then asks for the external-address page and the router guide. The handlers pass the full address to `shell_.OpenUrl`. The labels and captions show only the host, derived from that same address through a small `HostOf` helper. I could keep a separate display-name field per service instead, but deriving it means the caption can never disagree with the target. The router guide carries a path after the host, so `HostOf` has to drop both the scheme and the path. An address given without a scheme needs the same handling.

A few edge cases matter. The template is a function-local static, so the host strings are captured the first time the dialog is built. The click handlers, by contrast, look the address up on every click. If the environment changed between those two moments, the label and the target could drift, so I'll keep that in mind. The label boxes are fixed in size, so a long overridden host may wrap or clip. That is cosmetic only.

Alongside this dialog, the two constants leave the header. The about box, the 100-worlds page, the more-maps menu, the chat host, the game-list servers and the high-score mail recipient move to the same lookup. Existing tests that expect the old domain or call `chat_rooms::kServerVariable` need updating. A test here should check three things: each caption equals the host of the configured address, each click opens the full address including the guide's path, and overriding the variable changes both.